Typing a label into a macro key on the home page is costly and visible on the device. After each burst of profile changes, the hub waits, then redraws and resends the whole home page, even when all that changed is the text of one key's label. While the user is typing, this means repeated full redraws and interrupted image uploads. When a key that is already drawn only gets a new label, the device should change just that label. The result must look exactly as a full redraw would.

Right now the home refresh timer's timeout lambda calls renderActivePage() whenever we are connected and on the home screen. That rebuilds every frame of the page through presentPage. It doesn't matter how small the profile change was, so each pause in typing costs a full page. The page builder already gives each key's label a fixed node, 300 + k, with a computed x, width and top. So a typed label can be updated with a setProps for x and w plus a setText on that node.

My plan is to move the timeout into a method, refreshHome(). It diffs the shown key list against the active profile's buttons using a new keyLabelEdits in the page code. For this I need to remember which buttons the device is showing. renderActivePage clears that record before presenting and sets it again only when the home page is drawn and m_deviceHoldsScreen is true. That way a page the device doesn't hold never counts as a base for edits.

refreshHome falls back to renderActivePage in several cases: nothing is recorded, the device is stalled, there is no serial port, or the diff is nullopt or empty. keyLabelEdits returns nullopt for any of these:
- the number of keys changed;
- something other than the label changed;
- a key is unassigned;
- a label appears or disappears, since that adds or removes a node.

Edits go through sendDynamicUI after any frames already queued, so order is kept. If the send fails, the record is cleared so the next refresh redraws.

Separately, leaving a custom page should also reset the new m_customLayoutCache, alongside m_customLayout. The test should type into a shown key and check the following:
- renderCount does not change;
- exactly one patch frame is sent, setting x, w and the text on node 304;
- a forced redraw afterwards renders the same and leaves the same props.